The installer can only install for all users. Its uninstall entry goes under HKEY_LOCAL_MACHINE, its settings go to the machine-wide kavri.ini, and its shortcuts go to the common Programs menu. A standard user without administrator rights therefore cannot install at all, or cannot install cleanly. We want an installation for the current user alone, run through the same dialog. It should offer a default folder in the user's local application data and write nothing machine-wide. Uninstalling it should leave nothing behind except the user's own kavri.ini.

The installer handles only the machine-wide case today. The uninstall entry code always writes and deletes under RootLocalMachine. The settings code always passes SettingsFileName to the profile functions, and because that name has no folder, the file lands in the Windows directory. The test helpers in this file make the same assumption. ExpectRegistration reads every uninstall value from HKEY_LOCAL_MACHINE, reads settings from the default file and expects AllUsers to be "1". ProgramGroupFolder always points at CSIDL_COMMON_PROGRAMS. A standard user cannot write any of those places, so the per-user mode needs its own location for each of them.

I will make the choice of location depend on the scope (KindScopeUser). I will not add a separate code path for it. The uninstall entry takes the same eleven values under the same key path and only switches between HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, because the list of installed programs reads both roots. The settings file moves to kavri.ini directly in local application data. It sits beside the Programs folder that holds per-user installs, so no extra folder has to be created and then cleaned up. I use local rather than roaming data because the folder it records exists only on this machine. If local application data cannot be composed, the code falls back to the Windows-directory file, and writes there then fail like the rest of a machine-wide install would for that user.

The tests are parameterised by forOneUser. I will not write parallel helpers for them. ExpectRegistration picks its root and settings file from the flag. The uninstall values and their count of eleven stay the same for both roots, and AllUsers becomes "0" for the per-user case. ProgramGroupFolder selects CSIDL_PROGRAMS or CSIDL_COMMON_PROGRAMS. OneUserFolder gives the expected default, local application data plus Programs\xan. OneUserSettingsFile gives the per-user kavri.ini. Callers of the old signatures will need the extra argument, probably false in each case, and I still need to check every call site.

There are edge cases. Two spots still write the path separator and its quote characters by hand, and each test must compare through the same helpers the installer's defaults use. DeleteUninstallEntry must read InstallLocation from the same root it deletes from, or a per-user uninstall could leave the entry behind or touch the machine one. The guard against an empty key path now protects whichever root is in use. An administrator who runs the downloaded installer must still find an existing per-user installation and remove it correctly.

The new test suite covers both uninstall paths. It installs as a standard user and checks that the folder offered is the per-user default. It checks the files and the registration, and that no HKLM uninstall key exists. It takes a machine snapshot and requires every difference to sit under the user's profile or under HKCU. It then uninstalls, either from the copy that UninstallString names, after first checking that the per-user settings were read back, or by an administrator's run.

After uninstalling, the only remaining differences should be the user's kavri.ini and the HKCU Uninstall key itself. A fresh Wine prefix lacks that key, and since it belongs to Windows the uninstall leaves it in place.